When an action changes how an object's faces look (texture, color or opacity), the transparent pass still decides which triangles are transparent from the model's own materials. Faces an action makes see-through are drawn as opaque, and masked faces an action makes solid are still depth-sorted. The transparent pass should follow the look the action gives the object.

Today `AppendTranslucent` asks each batch `IsOpaque()` and `IsMasked()`, and it counts with `object.CountTranslucentTriangles()`. Only the model's materials are consulted, so an action's look never reaches the sorted pass. I plan to pass an optional `const ObjectLook*`, defaulting to nullptr so existing callers keep their behaviour. For each batch, `look->variant.LookOf(batch)` gives the face look if the action changes that batch; otherwise the batch's own material decides. The source also needs to carry the look. That way, when the records are drawn later, the material can be set from it, and `ApplyMaterial` is gaining the same parameter.

The cached count can't be used with a look, so in that case I count by walking the clumps with the same predicate. The count and the records must agree, or the sized storage would be wrong. An object whose look makes every face opaque must add no source at all. The masked flag must come from the face look too. Tests should check three things: an opaque batch made transparent by a look yields records, a transparent batch made opaque yields none, and a null look matches the old output.